While a read-back from the module runs, every byte that arrives is kept. A module that keeps sending bytes after the image makes that buffer grow without limit. Only the bytes needed for the image and its closing "*1" should be kept, so a flooding module costs no lasting memory.

Today both LinkExchange's read-back path and ModuleReader::onBytesArrived do the same thing. They note the old size, append the delivery, and ask ReadBackComplete whether a "*1" follows the lead byte and the image bytes, searching only from the new part. Until that stop shows up, the buffer only grows. I want one shared helper in the wire-format code so that both callers trim in the same way. The trim keeps the lead byte and the image bytes, plus the one byte after them, because that byte may be the "*" of a "*1" that a later delivery completes. That is ReadBackDataBytes plus one. If the stream is incomplete and longer than that, I drop everything past ReadBackDataBytes except the last byte.

Trimming alone leaves capacity behind after one huge delivery, so above a small multiple of the kept size I squeeze the buffer. Completion is still checked on the untrimmed buffer first, so a stop inside the delivery is found. ModuleReader can expose keptCapacity so a test can flood it after the image and check that capacity stays bounded. Other tests should check that a "*1" split across two deliveries after a flood still completes the read, and that BytesToImage still gets bytes 1..1700 intact.